Replies to IPv6 link-local peers do not reach them. When a datagram arrives from a link-local address, the sender's address is passed on without its interface. Any reply to it then carries no interface and may not leave on the link the datagram came in on. Sender addresses should keep their link so that replies go back the same way. A numeric zone such as an interface index should also be accepted wherever an address is given.

Today FromSockaddr formats an IPv6 sender with inet_ntop alone and drops sin6_scope_id. ToSockaddr does understand a "%zone" suffix, but only as an interface name through if_nametoindex. So the address handed to the handler has lost its link, and a reply to a link-local peer goes out with scope 0.

My fix is to append "%" plus the zone in FromSockaddr whenever the scope id is nonzero. I use the interface name from if_indextoname when the index still maps to one, and the bare number when it does not. For that number to work on the way back, ToSockaddr has to accept it. When if_nametoindex returns 0 and the suffix is non-empty, all digits and shorter than 10 characters, I parse it with stoul. The length bound keeps the value within uint32_t and stoul from overflowing. An empty or unknown non-numeric zone still ends up as 0, as before.

I also move both helpers out of the anonymous namespace so tests can call them directly. Their declarations in the header still need a look. Addresses carrying a zone now flow into the rest of the engine. The peer check compares senders with directory entries that have no zone, so that comparison has to strip the suffix first. Any other exact string match on peer addresses probably needs the same review. A test should pin down the round trip: a scoped link-local address, given by interface name and by number, comes back from FromSockaddr with its zone. IPv4 and unscoped IPv6 text should stay unchanged.